The scroll view has two gaps. First, it only accepts a single dynamic node of rows in its viewport. That means a long page made of several fixed items can't be scrolled with it.

Second, its scroll offsets go stale when the content or the view changes size. Suppose a list is scrolled to the end and then shrinks, or the window grows. The viewport is left past its valid range, showing empty space, until the user scrolls again.

The view should accept any children. After a resize, its offsets should snap back within the valid range.

Today `ScrollView::declare_tree` takes exactly one `NodeDecl rows` and puts it inside `viewport`. Any other content shape has to be wrapped first. I'll make it variadic over `Children...` and forward them all into the viewport item. I'll add a `static_assert` so an empty scroll view is rejected at compile time. Existing callers pass one dynamic node, so they keep compiling unchanged.

Offsets are a separate issue. `content.viewport_x` and `viewport_y` are only clamped by whatever interaction moves them: arrows, drags, wheel. Nothing reacts when `horizontal_range()` or `vertical_range()` changes underneath them. The fix is to watch the pair of ranges and clamp when it changes. Clamping inside a binding would fight user writes. I'd rather defer the clamp to after the event step.

So in `init` I emplace a `ChangeTracker<std::pair<float, float>>` on the context's `step_queue`, if one exists. It goes in an optional because trees without a queue simply don't get the behaviour. Its callback is a new `clamp_offsets()`. That function reads each offset with `get_untracked` and clamps it to between minus the range and 0. A negative range is treated as 0, so content shorter than the view resets to 0 and does not land on a positive offset.

Tests should cover several cases, each checked after running the queue:
- the content shrinking from scrolled-to-end;
- the content becoming shorter than the view;
- the view growing;
- the content narrowing on the horizontal axis.

The fixture needs a real `EventStepQueue` wired into its `TreeContext`. A separate page component with three items passed straight to `declare_tree` should show that several children are placed, clipped and scrolled correctly.